When two validly signed copies of the same app share a bundle identifier, the resolver picks one by validating their signatures and keeps that answer from scan to scan. If the chosen copy's executable or signature later changes, for example a byte is flipped, it is replaced by an unsigned copy, or it is removed, the next scan keeps the stale answer. A fresh start would name a different bundle. Each scan should notice such a change, drop what it kept and name clients exactly as a fresh start would.

Today `beginScan` drops every kept answer only when an app was installed, moved or removed in the system's lookup, below the search roots, or at a client's path. The only files `m_stamps` tracks are the client paths. When identifiers are shared, `strongestClaimant` decides by validating each candidate through `validatedCode`. That validation reads the bundle's Info.plist, its main executable and, when resources are checked, the seal. None of those is stamped, so editing the chosen twin's executable in place goes unnoticed and the answer survives.

The fix is to record those files in `m_stamps` the first time `validatedCode` builds a validation for a path. That covers every bundle validated to choose between twins and leaves unvalidated ones alone. I record before validating, so a change made during the validation still shows at the next scan. For the Info.plist I go through `Bundle::identifier` with the scan's `m_infoPlists` and the stamps, because that cache is what the validation reads. The executable comes from the loaded bundle. The seal is `_CodeSignature/CodeResources` beside the Info.plist, which covers both `Contents` and flat bundles. If the bundle fails to load, only the Info.plist is stamped. A missing seal or executable should still stamp as absent, so removing the executable counts as a change. The class comment and the `m_stamps` comment need updating to say this.

A test should sign two copies that keep the same executable name and confirm that two unchanged scans don't drop and name the copy. Then it flips a byte, swaps in an unsigned copy, or removes the executable, with and without a stored designated requirement. The next scan should report dropped and name what a fresh resolver names.